Pasting into the plan marks it as modified even when nothing gets added. Examples are pressing Ctrl+V while the clipboard holds another program's text, an empty fragment, a fragment with nothing pasteable in it, or text that is not valid XML. After such a paste the document counts as unsaved and the frame title shows the asterisk, so the user is asked to save changes that do not exist. A paste that adds nothing should leave the plan unmodified, whether it is made in the category tree or in the task list.

Today `CPelquornDoc::InsertXml` calls `SetModified(1)` before it hands the text to `GetDataManager().InsertXml` inside `Guarded`. The document is therefore flagged dirty on every paste attempt, no matter what the data manager does with the fragment. A `<ROOT></ROOT>`, a `<ROOT><DAILY/></ROOT>` that carries no tasks or categories, or a truncated `<ROOT><TASK` all end up marking the plan modified. The title then gains its asterisk, even though the plan's contents never changed.

The fix I want is to let the data manager report whether it inserted anything and to set the modified flag only in that case. That means `InsertXml` on the data manager returns a bool, and I still have to check that its body computes it honestly for every path that adds nothing. The tricky case is a failure. If parsing or insertion throws part-way through, `Guarded` swallows the exception, and some rows may already have been added. So `pasted` starts as true and only a clean return of false clears it. A failure therefore still marks the document modified, which is the conservative choice. I prefer this to comparing before-and-after snapshots of the plan in the document, because the data manager is the one that knows what it wrote. Other callers of the data manager's `InsertXml` probably need a look once its signature changes, and `PasteXml` may route through the same path.

For the test, the important edge is that selecting a category is itself recorded as a change. So each iteration focuses the pane, saves, and only then fills the clipboard and presses Ctrl+V. The clipboard cases are foreign CF_UNICODETEXT, an empty fragment, a fragment of nothing to paste, and malformed XML. Each one runs with focus in the tree and in the list.

Since the paste may post messages, the test waits until the queue is empty before it asserts. It then checks that `IsModified()` is 0, that the frame title has no '*', and that no error prompt appeared.